Merging one package file into another copies each stored entry on its own. Every entry gets its own system copy and its own chunk header written separately. For a source with many small entries this is slow, and the per-entry overhead dominates. When the source is a file and its entries' single chunks lie back to back, I want them copied in large contiguous runs. Each entry should then be recorded in the tables exactly as before. Progress must keep coming during long merges, and names the list file cannot carry must still be rejected.

Today the merge path uses holdsSameEntry to decide whether a target entry already holds the source's bytes. It first checks the stored form: the entry is live, its flags match ignoring BLOCK_REPLACED and BLOCK_KEPT, and fSize, cSize and key match. Only then does it read the chunk and compare bytes. Name validation is in checkEntryName, which computes a reason string and then traces and appends an error. The batching code needs both of these tests but cannot use them as they stand. It needs the stored-form test without any reads. It needs the name test without side effects, because a name it cannot take should fall back to the per-entry path, which reports it.

So I am splitting each function. sameStoredForm becomes a static predicate that returns the same boolean test. holdsSameEntry calls it first and is otherwise unchanged. entryNameFault returns the reason pointer, or null, and checkEntryName wraps it with the existing trace and error text. Both behave exactly as before for their current callers, so nothing downstream should shift. Adding a flag to suppress the trace instead would leak batching concerns into every caller.

joinStoredRun refuses an entry whose target already has the same stored form, because that one must be compared byte by byte. It also refuses an entry that fits in place when it lies past committedEnd, where it would be rewritten in place. A run stops growing once it reaches STORED_RUN_LIMIT. Tests should check three things. A run of adjacent chunks lands with correct offsets and names. A bad name or a non-adjacent chunk breaks the run without any error text. The existing holdsSameEntry and checkEntryName results stay unchanged.